Reading settings through CRegistry costs more than it should: every int or string read opens the key, queries the value (twice for text, first for its size), and closes the key again. Callers read the same few settings constantly, so this overhead adds up. Writing a value is also not atomic: the key is created and then the value is set as two separate changes, so another process can see the key without its value, and a failure in between leaves a half-made key behind. Reads should be cheaper, and a write should land completely or not at all.

Today the two CRegistry::Read overloads go through OpenForReading, which calls RegOpenKeyExW on HKEY_CURRENT_USER with the app root path. They then call RegQueryValueExW, check the returned type themselves (REG_DWORD or REG_SZ), and close the handle. The string read first asks for the size alone, then loops up to four times with a buffer of that size, retrying on ERROR_MORE_DATA in case another process lengthened the text. In our registry every one of those calls resolves a path and reaches the store, so a short string costs an open, two queries and a close. WriteValue calls RegCreateKeyExW and then RegSetValueExW, and each of those is its own transaction.

The registry layer now supports RegGetValueW, which takes a subkey path and a type filter in one call. I will use it for both reads and drop OpenForReading. The int read asks for RRF_RT_REG_DWORD straight into a DWORD. The type filter replaces the manual REG_DWORD check: a value of the wrong type returns ERROR_UNSUPPORTED_TYPE, so the caller still gets 0 and keeps the default, as before. A missing key or value also returns 0 and leaves *pValue at the default, as it does now. The bool and int mapping stays the same.

For strings I want the common case to need one call. Most settings are short, so I will first read into a 128-wchar stack buffer and return at once if that succeeds. If it fails with ERROR_MORE_DATA, size holds the required byte count. Only then does the retry loop run, now on RegGetValueW, sizing the CString buffer from size / sizeof(wchar_t), and it continues only while the result is ERROR_MORE_DATA, for at most four attempts. Any other error, such as a missing value or the wrong type, leaves the loop and returns 0. The old trick of resetting err to success between attempts goes away, because the loop condition now says it directly. I compute KeyPath once for the string path, since it may be called up to five times.

For writes, the header's concurrency notes now say several changes can be made into one transaction. I will open a CRegistryBatch on HKEY_CURRENT_USER at the top of WriteValue and commit it only after RegSetValueExW succeeds, returning 1 only when the commit succeeds too. Short-circuiting means Commit is never reached after a failed set. Early returns skip it as well, including when RegCreateKeyExW fails. I still need to confirm that the batch's destructor discards uncommitted work, so that a failed set does not leave a new empty key behind. I also need to confirm that closing the key handle inside the batch, before Commit, is fine.

Edge cases: a string of exactly 127 characters plus its terminator fills the 256-byte buffer and should succeed on the fast path. One of 128 characters needs 258 bytes and must go through the loop. I rely on RegGetValueW returning zero-terminated text for REG_SZ, which the store's "cut at its first zero" behaviour should give. A REG_DWORD read as a string, or a REG_SZ read as an int, must keep the default and return 0.

Tests should pin those boundaries: a round trip at 127 and at 128-plus characters, type mismatches in both directions, a missing key and a missing value both returning 0 with the default kept, and a write whose commit fails returning 0 without leaving the key created.